Labels with very large amounts of text are slow to draw and use a lot of memory. Every line becomes its own string in the text plan, and pieces that fall far outside the visible surface are still kept and drawn. We want the plan to hold only the pieces that can actually show on the surface, with their text stored compactly. The drawn result must stay the same.

Today each PlacedText owns a std::u16string, so a label of many short lines pays for one heap string per piece. Every piece the layout produces goes into the plan and then to drawTextRun, even when it starts far right of the surface or far below or above it. I'll keep all the text in one u16string on TextPlan. Each piece then stores just an offset and a length, and a textOf accessor hands drawTextPlan a view. A place method appends a piece. Before that, keepWithin records a window derived from the surface size and a reach: how far a glyph can extend from its cell corner. The layout passes four times the tallest line height. The right edge is in logical units, so the surface width is divided by scaleX, or by 1 when the plan is unscaled or the scale is not positive. That is why scaleX must be set before keepWithin.

I considered clipping at draw time, but that would still build every string. Filtering at placement avoids both costs. The left edge is checked only for single code points. A longer run starting left of the surface can still reach into it, so it is always kept. When no window is set, nothing is filtered, and SurfaceSize defaults to INT_MAX. Offsets are 32-bit, so text that would overflow them is dropped. Each layout path has to take a surface size and call keepWithin. Tests should pin that offscreen pieces are dropped, that edge pieces within reach stay, that a long run left of the surface survives, and that drawn output is unchanged.